Every Python solve() call on the ant colony and probabilistic solvers currently makes sure the worker pool exists before it releases the interpreter lock. It does this even when the solve will never run a batch: an ant colony with kmax = 0, or either solver on an empty grid. Such calls should not create the pool or read its size from the environment. Only solves that actually use the pool should pay that cost.

Today solve_in_modes calls runtime::current_num_threads() unconditionally before it releases the interpreter. That call makes the first solve create the pool, and the pool reads its size from the environment. The read is done while the lock is held so it cannot race with os.environ in other threads. But a solve that returns early never touches the pool. Ant colony returns early when kmax is 0 or the grid has no cells. Probabilistic returns early on an empty grid, though with zero samples it still runs its batch. In those cases the pool is started for nothing.

The binding code can't tell these cases apart by itself, so each solver has to report it. I'll give each solver a runs_batches(task, parameters) overload next to its solve function. Each solve will use that same predicate for its early return, so the two cannot drift apart. I'll thread a bool through solve_in_modes and solve_and_convert, and a RunsBatchesOf<Parameters> function pointer through run_solve. Here, SolverClass gains a matching template parameter, and both class definitions pass runs_batches; overload resolution picks the right one from the Parameters type. Passing the predicate as a function keeps run_solve generic in the same way it already is over kRun. I don't move the pool start inside the solve itself, because the environment read has to happen before the lock is released.

Tests should check that ant colony with kmax = 0 and either solver on an empty grid leave the pool uncreated and still return the empty best. A probabilistic solve with zero samples on a non-empty grid should still create the pool.